Saving settings follows a symbolic link that sits at the settings file's name and overwrites whatever file it points to. On a shared copy, that file may belong to someone else. A save should replace the link with the pupil's own settings file and leave the link's target exactly as it was.

Today, when the settings path is a symbolic link, writeSettingsFile rewrites the file the link names and keeps the link. The current test asserts exactly that. Anyone who can place a link there can make a pupil's save overwrite a file of theirs, and a dangling link even creates the named file. I want the save to treat the link as just a name: the saved file takes its place, and the target is never opened for writing or created. Hard links are a different case. A teacher's second name should still see the new settings, so those files are still rewritten in place, whatever their size.

I'll rename this test and flip its expectations. After the save, the link is no longer a symlink, the target still reads "DIFFICULTY:NOVICE", and the path reads the expert settings. Other tests need to follow:
- Dangling and relative links, where the target must not appear.
- A read-only folder, where replacing the link fails and the old text stays.